The in-place gunzip step keeps its own private routine for copying the decompressed temporary file back over the original. It opens the target with a retry that first clears the read-only flag, then streams the data in small blocks. Shared file helpers are being reorganized, and copying one file over another is a general need that other callers also have. The gunzip code should use a single shared copy that behaves the same way, with no local duplicate. It should also keep working with the split between file and process operations.

Today gunzip_in_place decompresses the member into a temporary file through zlib in 16384-byte chunks. It then calls a local copy_back. That function opens the temporary file for reading and opens the original with "wb". If that open fails, it clears the read-only flag and tries again. It copies in kCopyBlock (1024-byte) pieces and reports failure on a short write, on a read error, or when closing the output fails. On failure the temporary file is kept, because it may be the only good copy. On success the temporary file is removed.

The shared files module is gaining a copy_file that does exactly this. It is built on open_for_writing, which is the same two-attempt, clear-read-only open. So I can drop copy_back and kCopyBlock here and call copy_file(temp, path). I deliberately do not use open_output_file. That function would also build missing directories and try a third time, and the original path already exists here, so creating directories would only hide problems. The error text and the rule that keeps the temporary file on a failed copy stay the same. The header comment needs to point at copy_file instead of describing the 1024-byte copy itself.

The platform table is also splitting. show_message, end_process and sleep_ms move from file_ops into process_ops. The duplicate temp-name branch therefore calls process_ops.show_message. The includes change too: this file now includes its own payload/gunzip.h plus files/file_ops.h, files/files.h and files/process_ops.h, instead of the old payload/files.h. Other users of the old header, such as the install code and the build-tool stub, have to follow the same move. I should check that nothing else still includes payload/files.h.

For tests, the copy's byte-for-byte behaviour across block-size boundaries belongs with copy_file. That includes sizes 0, 1023, 1024 and 1025, and data containing NUL and control bytes. A read-only target should be overwritten. The gunzip tests should still confirm three things: a read-only original ends up holding the decompressed content, a failed copy back returns the "Disk full?" message and leaves the temporary file in place, and a success removes the temporary file.